The IM conversation window does not keep to its line limit. Each sent or received message adds two lines but drops only one, so a long chat keeps growing past the cap of 200. Each message also redraws the whole conversation on the page, which gets slower as the chat grows. Worse, when the IM component refuses a message or a file, the window acts as if it went: the text shows as said and the input box is emptied. The conversation should stay at its cap, add new messages without a full redraw, and say plainly when a message or file was not sent, leaving the typed text in place.

Today `Send` and `AddReceivedMessage` both call `TrimForNewLines` and then add two entries, a header line and the text. `TrimForNewLines` erases a single line, and only when `m_lines.size() >= MAX_LINES`. So a full conversation grows by one line per message. The existing test even pins this: after a send on 200 lines it expects 201, and after a receive 202. Both paths then call `Refresh`, which redraws every line on the page. `Send` also ignores what `SendMessage` returns. It always shows "<caller> says" and the text, then clears the input through `Refresh(true)`. `OnButtonFileTransfer` likewise ignores the result of `SendFile`.

I want one place that adds a message's lines. I'll replace `TrimForNewLines` with `AddLines`, which takes all the lines at once. It drops the oldest lines until the current lines plus the new ones fit within `MAX_LINES`. It then records the new lines with `AddEntry`, builds table rows for them, and asks the page to run an `AddLines` script with those rows and the number of rows to remove. One issue is that empty lines produce no row, so the drop count must count only non-empty lines. Otherwise the page would delete rows that belong to lines still held. If the page isn't ready, I do nothing more, since the whole conversation is drawn when the page loads anyway. If the script call fails, I fall back to `Refresh(false)` so the page never goes stale.

Trimming inside `Refresh` or calling `TrimForNewLines` in a loop would fix the count but not the cost of redrawing everything per message. Appending rows through a script keeps page work constant per message. Passing the drop count keeps the page's row count equal to the held non-empty lines.

For `Send`, I'll take the result of `SendMessage`, or `IM_E_FAIL` when there is no contact. A negative result gets a trace and a single "The message was not sent." line, and `m_strInput` is kept. I return before the input is cleared, so the text stays in the box and the user can retry. On success I add the header and text as one call. Because I'm no longer calling `Refresh(true)`, I now clear the input box with `SetElementValue("input_data_msg", "")`, but only when there is a view. The file button gets the same treatment. On failure it adds "The file <name> was not sent.", taking the name after the last '/' or the whole path if there is no slash. `m_bSend` is reset before the send attempt so a failure doesn't leave it set.

The test fixture's fake page needs an `AddLines` function that behaves like the real page. It should replace the content with an empty table if none exists, remove the requested number of leading rows, and append the new rows before `</table>`. The two-hundred-lines test then changes. It calls `Refresh(false)` first so the page holds 200 rows. It expects the size to stay at 200 after a send and after a receive, with the front moving to "line 2" and then "line 4". It then pushes 500 received messages through the client sink. It should check that 200 lines are held, that "m499" is last and "m400" sits at index 1, and that the page has exactly 200 `<tr>` rows with m400 present and m399 gone. It should also check that the trace count of full `Refresh` calls did not change.

A second test covers failure. It sets the contact's send result to `IM_E_NOTCONNECTED` and types. It checks that the message was still handed to the contact and that the last line is the not-sent notice. It checks that the input box keeps "lost words" and that the page shows the notice but not the text. It then fails a file send and checks the notice names only the file. Finally it restores the result and confirms the same text goes out with the "says" header and an emptied input box.